While any task is alive, even one that is only sleeping, the interpreter's fast instructions lose their fast path. Each one falls into the full per-instruction bookkeeping and checks for a switch. Main code therefore runs slowly just because a sleeper exists. The scheduler should be consulted once per time slice, and passing over a sleeping task should give the main code a fresh slice. Fast instructions should stay cheap between slice ends and posted events.

Right now `quiet` is false whenever tasks exist or events are pending, and `NEXT_FAST` then jumps to `tail`. That path clears `slots_known`, sets `may_overload`, and yields if `slice_used` reports the slice is over. It then falls into `top`, which frees `free_at_run`, does the rest of its work and reruns `BASES()` before dispatching. With a sleeper present, every fast instruction pays all of that and throws away the workspace's slot knowledge. That is far more than measuring the slice. I'll give fast instructions their own entry, `tick`. A pending event still goes to `tail` unchanged. Otherwise tasks must exist, which I assert. If the slice isn't used, it dispatches directly. A fast instruction changes no frame, so the slots stay valid and the `top` bookkeeping can wait.

When the slice is used, `tick` clears `slots_known`, sets `may_overload` and enters a shared `slice_over` block, which `tail` also jumps to. That block saves the position and calls `tasks.yield`. If no task takes over, it reloads the position and goes to `top`, so the deferred bookkeeping runs once per slice. Whether `tasks.yield` restarts the slice clock when it only passes over a sleeper still needs a look. If it doesn't, `slice_used` stays true and the scheduler runs after every instruction. The test should pin this down. It sets a fake clock step of 0.01 s per lap, so a 0.05 s slice is five instructions. It runs a 1000-iteration loop beside a sleeper. The sleeper's scheduling rounds, read from its accumulator divided by its priority, should fall between half and one and a half times the number of elapsed slices.